Today a drawing cannot be dropped onto the drawing view. Dragging a .dwg from a file manager does nothing, and scripts have no way to act out such a drop. I want a dropped drawing inserted as a block reference at the drop point, on the current UCS's XY plane. The insert should wait until the host is idle, and it should first cancel any prompt that is waiting, as CAD programs do. Scripts need a `@drop FILE X,Y` verb so this can be tested without a GUI.

Right now the host takes typed lines and runs them in runPending once it is no longer active. Nothing accepts files. A drop from Qt arrives while the drag is still being delivered, so the insert cannot run inside that event. I plan to add Host::drop, which filters the files down to drawings and queues them with the world point. If a command is active it posts an escape, then it pokes the input source. runPending then drains the queued drops before the typed lines. Each drop runs as a single undo command, so one undo removes it. A registered drop handler gets the first chance at the files. If there is no handler, or the handler declines, the host runs its own .INSERT with "name=file", the point, and Enters. The block name comes from the file stem.

The script side needs a `@drop FILE[|FILE...] X,Y` verb. Paths may contain blanks, so the point has to be parsed from the end of the argument. The verb fails when there is no drawing among the files or no point is given. That parsing goes into a parseDropArgument helper declared next to ScriptSession.

For this file I want a test that pins several things down. It saves a one-line drawing under a path containing a space. It starts LINE so a point prompt is waiting, then drops the drawing at 20,30 and expects "*Cancel*" in the output. Afterwards the only entity should be a block reference positioned at (20,30,0), with no stray line. The test also checks that a .txt file fails the verb and that a drop with no point fails it. The GUI drag events get their own tests elsewhere.